Text the user types, or that comes from a project or language file, still reaches the generated form page in ways that can change the page itself. A "<" in an attribute value, script string or style value can open a tag, open a comment or close the style element. A placeholder written inside a subject or message gets filled in by a later step. A bare table width such as "600" is ignored by browsers, and a picture name with blanks or parentheses breaks the background rule. Every such value should show on the page exactly as typed, and the table width should keep its meaning.

The page is built from a template in steps, and the last steps fill placeholders such as FORMMAIL, CAPTCHA, ERRORPAGES and FIELDS anywhere in the whole page. Attribute values already have their quote escaped, but not "<". So a subject of "Subject <!-- FORMMAIL -->" currently comes out with the form-mail address in it, which replacementOrder expects today. The recipient value keeps a raw "<info@example.com>". Script strings turn "</" into "<\/", which stops an end tag but leaves "<!--" followed by "<script" free to keep the script element open. Style values, calendar CSS included, go in exactly as typed.

The root cause is one thing: a "<" stays literal wherever text lands. In an attribute I want "<" written as &lt;. In a script string it becomes \x3C, which also covers "</script>", and "#" after "{" becomes \x23 so a script template placeholder is never completed. In a style value it becomes \3C with a trailing blank. Because each escape removes the "<!--" opener, no value in an attribute or a string can still carry a template placeholder. That means the later steps can keep replacing across the whole page and do not need to skip regions. Captions are page text with intended markup, so they are left alone and their placeholders keep working. The test for this uses "City <!-- FORMMAIL -->": in the td it expands, and in the alert string it stays as \x3C!-- FORMMAIL -->. The page still has exactly one captcha_answer, one settings_error_iplock and one "mail" field.

I keep "&" as typed in ordinary attribute and text escapes, because older projects hold entities like &amp; that must still show as their character. The captcha address test covers this: "x=1&y=2" stays, and the &amp;id part is unchanged. That test now applies the attribute escape to what GetCaptchaPictureLink returns, so it checks the src attribute form. A new row with "<!--<script>" in the address gives &lt; in src and \x3C in the script.

Two smaller faults belong here. The table width goes into style="width: …;", where a unitless number is ignored. So a plain number, with or without blanks, or a decimal like "12.5", gets "px" added. Values with units, an empty value, and a non-number like "6O0" pass through as they are, with "6O0" not treated as a number. The background picture currently sits in an unquoted url(); it becomes a quoted CSS string with quotes, backslashes, "<" and line breaks escaped, so blanks and parentheses are part of the name.

In settingsInAttributes I add cases for a width that tries to close its attribute, an encoding carrying a quote and "<", and cboMailFormat set to 7. For 7 I expect an empty settings_mailformat value. I assume 7 lies outside the known formats, so it probably reads past the list today.

The tests have to pin all of this down. styleValuesCannotCloseTheStyleSheet fills many style values with hostile text and expects exactly three "<" in the whole sheet: the opening tag, the comment opener and the closing tag. It also checks the exact start of the body and h1 rules. calendarStyle gains a data row that appends "</style><script>" to every design value. calendarScript puts "<!--<script>" into a month name. The styleSheet expectation changes to url("bg.png"). jsStringBody expectations change elsewhere too, and the field generators' tests change to the new forms.